Script pages can only write text into their HTML output as it is, so a page that shows a value it did not write itself, such as a query value or a port name, can have it read as markup. Script authors want a way to print such values as plain text. Separately, `echo` should respect the per-page output limit instead of growing without bound.

Today `echo` in the web functions adds its argument straight to the gateway's ScriptOutput, which skips any check on how large the page's answer gets. It also gives scripts no way to neutralise markup characters in text taken from a request. I am routing `echo` through the gateway's new Echo, which counts each line with its CR LF against the running page's limit and raises PageOutputLimitError instead of adding the line. For the escaping I am adding a script function, `escape_html`, over the shared HtmlEscape helper. I am not escaping inside `echo` itself, because pages echo their own HTML through it.

The function returns a string and takes one argument. It is registered with the other web functions in WebScripter::Init and declared alongside split and extract. A test should pin down that &, <, > and both quote characters become entities. An existing "&amp;" should be escaped again rather than left alone. NUL, UTF-8 and numbers should pass through unchanged, and Null should give an empty string.